The ThreadSanitizer build compiles only the test files that declare threaded suites, as tests/CMakeLists.txt arranges it. A suite declared to run under ThreadSanitizer can still have tests in some other file. Those tests then drop out of the sanitizer run without any warning, and nobody finds out. The suite-label listing should fail, and name the suite, the test and both files, whenever a suite declared for ThreadSanitizer has a test outside the file that declares it. That keeps the sanitizer run covering what the declaration promises.

Today declareThreadedSuite records only the suite name and, for suites kept out of ThreadSanitizer, the reason why. printSuiteLabels walks the registered test suites and stops at the first one that names() matches. It fails only when no registered suite matches a declaration. It cannot tell where a suite's tests live. Yet tests/CMakeLists.txt builds the sanitizer target from just the declaring files, so a TEST_F of that suite in another file quietly disappears from the run.

I want the declaration to carry the file it was made in. The two macros can pass __FILE__, so call sites stay as they are. I'll add a file field to Declaration. In printSuiteLabels I stop breaking out at the first match, because names() also matches parameterised instances like "Prefix/Suite" and typed ones like "Suite/0", and each of them has to be checked. For every matching suite I compare each TestInfo's file() with the recorded file. I do this only when withoutTsanBecause is null, since suites kept out of the sanitizer run don't affect what that build compiles. On a mismatch I print the suite, the test name and both files, and make the function return false. I keep the existing "no tests" message.

One assumption here is that __FILE__ and TestInfo::file() spell the same path. Both probably come from __FILE__ in the same translation unit, because the declaration sits beside the tests, but that is worth a check. The header comments should now describe the new parameter and the extra failure. A test should declare a suite in one file, put one of its tests in another, and expect the listing to fail. The same split should pass when the suite is declared without TSan.